When the page analyses the open document through the worker's language server, every finding comes back inside the JSON text. A large source can produce tens of thousands of findings, so the worker builds a very large string and the page parses all of it, even though it only ever shows a handful. I want document analysis to return the findings in a compact form the page can read selectively: position, name, message and fix note per finding. The words and optional texts should keep coming back as they do now, and plain analysis should be unchanged.

Right now `writeAnalysis` is used both by `qm_analyse` and by `qm_analyse_document`. It reserves space, writes the words and optional listing and symbols, then writes a `findings` array. Each finding's last field is the note of its fix or empty, paired by walking the `fixes` from `fixesOf` alongside the findings. Only after closing the JSON does it fill `words` with three numbers per word for `qm_words`. For the document path, the findings array dominates the output. Its size per finding is estimated at 160 bytes, and the page has to parse every entry to show a few.

The cost is in serialising and parsing all the findings as JSON when the page needs random access to a small slice. The words already avoid this by being exposed as a flat `std::uint32_t` vector, and I want the same for findings. I'll keep a flat vector of `std::int32_t` with six numbers per finding: line, column and length, then the end offsets of the name, message and fix note in one concatenated string. Each text begins where the previous ended, so no start offsets are stored. The page can index straight to finding i, read six numbers, and decode only the byte ranges it needs. A separate export per field, or a paging call into the worker, would mean more crossings or more state. One numbers buffer and one bytes buffer, with a count and a size, is simpler to read from wasm memory.

I'll add a `placed` flag to `writeAnalysis` with a default of false, so `qm_analyse` keeps writing findings in its JSON. `qm_analyse_document` passes true on both branches, the fresh analysis with texts and the server's stored `*found`. With `placed`, the findings go into `findingPlaces` and `findingTexts` and the JSON is closed with a single `}` right after the words and texts, with no `findings` key. The words have to be filled before that early return, so I'll move the `words` fill up ahead of the branch. That way both paths still leave them for `qm_words`.

Fix pairing must match the JSON path exactly: a finding has a fix when `fix != fixes.end()` and `fix->finding == i`, and only then does the iterator advance. Otherwise the note is empty and its end offset equals the message's end. Both vectors are cleared at the start of each placed write, so a document with no findings leaves a count of zero and an empty text, not stale entries. Positions are cast from the diagnosis's `at` fields into `std::int32_t`. The texts are copied as raw bytes as the assembler wrote them, so a byte that isn't valid UTF-8 reaches the page undecoded. The page's decoder should turn it into U+FFFD, which is what the JSON writer produces, so what's displayed stays the same.

Exports needed are the places pointer, a count of `findingPlaces.size() / 6`, the texts pointer and its size. I'll also update the comment on `qm_analyse_document` to say the findings are no longer in its JSON. The page's worker code then has to stop reading `findings` from the document JSON and read these buffers instead, probably with a `TextDecoder` over the byte ranges; that still needs a look on the page side.

A test should analyse a document with several findings, some with fixes and some without. It should check that the count matches the number of findings and that each six-number group has the right line, column and length. It should check that slicing the text buffer at the stored ends gives each name, message and note, with empty notes where there is no fix. It should also confirm that the document JSON has no `findings` key but still parses and ends correctly, that `qm_words` is still filled, and that `qm_analyse` output is unchanged.